Readers of a journaled database can see files half-changed. After a commit's frame is durable in the journal, the writer applies it to the database files in place. A reader in another thread or process, reading the files directly, may catch some pages new and others old. Replay after a reboot is worse, because it takes the files back through older commits before reaching the last one. Readers need a way to tell that in-place writes are under way and wait them out. This must also work for files opened before the journal existed and for a writer that died mid-apply.

Today `CommitFrame` writes the frame and, once it is whole, opens a `TJournalFrameReader` over it and applies each entry to the files. If that fails, it falls back to `Recover`. `Recover` walks the frames beyond the marker with `ReadFrame` and calls `ApplyFrame` for each. Nothing around either loop tells anyone outside the journal code that the files are being rewritten. A reader holding its own descriptors on the master, cross-reference or index files has no signal, so it can read a mix of states. During a reboot replay it can even read a state older than one it already saw.

The signal I want is a small shared commit sequence per journal that writers mark around in-place writes. The foundation's commit sequence module provides `TCommitMark`, `MapCommitMark`, `UnmapCommitMark`, `BeginInPlaceWrites` and `EndInPlaceWrites`. On the reader side, the storage layer attaches database file handles to a commit view for the journal's path. I could map the sequence fresh on every commit, but that costs a mapping per commit. The thread already keeps a few journal descriptors open between holds in `tKept`, so the mark belongs there. `TKeptJournal` gains a `Mark`, and a new `CommitMarkOf(j)` finds the kept entry by `Fd` and maps it lazily on first use. If no kept entry matches, it returns an empty mark; I expect Begin/End on an unmapped mark to do nothing, which I should confirm. The mapping must go away wherever the descriptor does: in the `TKeptJournals` destructor, when `KeptJournal` drops a stale entry, and when `KeepJournal` evicts the front entry to stay under `kMaxKeptJournals`.

In `CommitFrame`, I bracket the apply from just after the frame is whole to after the `Recover` fallback. A reader waits through the entry loop and through a failed apply that turns into a replay. In `Recover`, I begin in-place writes only once the first frame is actually read, so a clean journal does not make readers wait for nothing. I end them unconditionally after the loop. That unconditional end matters: if a writer died between begin and end, the next holder's recovery runs and clears the mark, even when there is nothing left to replay. Otherwise readers would stall behind a dead process.

One subtlety is nesting. `Recover`, when reached from `CommitFrame`, ends the writes itself, and then `CommitFrame` ends them again. So `EndInPlaceWrites` must be harmless when nothing is in progress. That needs a look in the commit sequence implementation before I rely on it.

Readers that opened their files before any journal existed have nothing to watch. `StartGeneration` notes whether the journal is new from `j.Size < kJournalFirstFrame`, taken before the header write. After the marker is written, it calls `NoteJournalCreated` only in that case, so those readers go looking for the sequence. A generation restarted on an existing journal does not send that note.

A test should run a reader thread against a writer committing multi-page changes and check that the reader never sees a mix of two commits. It should also check that a replay holds readers until it ends and that a mark left set by an interrupted writer is cleared by the next recovery. Files opened before the journal's creation should start honouring the sequence afterwards. Cycling through more journals than the kept limit should not leak mappings or descriptors.